Some of the BlindPane tests leave their blind pane on the screen when they finish. The screen does not own its panes, so a pane left behind stays the singleton's instance for whatever test runs next. This makes tests depend on their order: a later test can pick up a stale instance instead of starting clean. Every test that leaves a blind pane behind should clean it up before its harness goes away.

Three tests leave a blind pane in place when they end. The fade-in test checks that the black pane stays and takes input. The level-ten fade-out test grabs BlindPane::GetInstance() after ticks. The OtherTimersAreNotItsOwn test calls FadeIn and only asks OnTimer about a foreign id. The PaneHarness goes away at the end of each test, but the screen does not own its panes, so the BlindPane singleton still points at a pane from a finished test. The next test's FadeIn or GetInstance can then see that leftover. I'd rather not add manual cleanup at the end of each test body, because a failing ASSERT returns early and skips it. A small RAII guard in the anonymous namespace fixes this. Its destructor calls BlackHole::DestroyPaneNow(BlindPane::GetInstance()).

Destruction order matters. The guard has to be declared after the harness so that it is destroyed first, while the harness and screen still exist. I'll say so in its comment. Tests whose pane is already gone, such as the fade-out that clears at once, don't need the guard. I'm assuming DestroyPaneNow accepts a null instance when nothing is left, and that still needs a check. With the guard in place, the tests should pass in any order, and a blind-pane test run after one of these three should start with no instance.